Compile target names are not reliably derived from what the user types. An extension typed in capitals, such as .HHZ or .HTZ, should be accepted and kept exactly as typed, and Windows paths with backslashes should work as well as forward-slash ones.

compileTargetName turns a typed name into the file the compiler writes. The existing cases in the TargetNames test show the rules: spaces in the file name become underscores, spaces in the directory stay, .hhz and .htz are kept, and any other extension becomes .htz. Every case is lowercase, though, and only "/home/a b/my book" uses a separator. So I cannot be sure how the code treats "Book.HTZ" or a path split by backslashes. It probably compares the extension case-sensitively, and it may find the directory only at '/'. I still need to check the function itself.

The rule I want is to keep the user's letters and match the extension in any case. That means "Guide Book.HHZ" becomes "Guide_Book.HHZ", not a lowercased name and not "Guide_Book.HHZ.htz". I will pin this down with new cases: backslash paths under "c:\out", a single-letter stem "T.htz", lowercase "my book.hhz", and "book.v2.zip". The last one checks that only the final extension is replaced, giving "book.v2.htz".